Every Qt benchmark executable repeats the same startup in its main: forcing the offscreen platform, creating the QApplication, pinning the en_US locale, and running Google Benchmark. Any change to that startup has to be copied into each one. The setup should live in one shared place, and each benchmark's main should keep only its own cleanup or reporting.

Today the import-preview benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc/argv, sets the default QLocale to en_US, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes ProductFile(). The grid benchmark has the same six lines, followed by printing VmHWM. This duplication is the problem. I'm moving the sequence into a shared header, bench/QtBench.h, as RunQtBenchmarks(argc, argv). I'm not using a macro that generates all of main, because each binary does different work afterwards.

Once the helper returns, its QApplication is destroyed. The work that follows in each main must not need a live QApplication. QFile::remove and the VmHWM printf probably don't, but it's worth confirming. Unlike benchmark::Initialize, the helper takes argc by value. A caller that looks at argc afterwards would still count the benchmark flags that Initialize removed from argv, and neither caller does that. The header and the build target that provides it still need to be added. A quick run of both binaries should show the same benchmarks and the same trailing output.